On the main window, only the "N/H" and "Info" buttons open a camera dialog. The "환경설정" (settings) and "주차모드 설정" (parking settings) buttons should open the settings dialog, with its advanced page, and the parking settings dialog. These need to work like the real tool: the dialog is modal, Enter and Esc do not dismiss it, and changes are saved to the camera with a confirmation message. With no camera plugged in, each button should show a "settings unavailable" message and open nothing. The main-window button tests should cover both buttons, in the connected and unplugged cases.

The main-window button tests cover the version dialog and the memory/hardware check, plus an unplugged-camera case that clicks those two buttons and expects the not-connected and hardware-info-failed messages. I am wiring the settings and parking buttons to the existing dialogs. Each click will build a fresh dialog on the stack, set its DPI and run it. So this test file needs matching tests that drive both buttons end to end through the fake camera.

The catch is timing. Both settings dialogs wait on the camera inside a local event loop before they appear. A zero-millisecond timer queued before the click can therefore fire while that wait is still running, before the dialog exists or is modal. Rather than guessing a delay, I'll add a small `WhenShown<T>` helper. It polls every 5 ms until `Visible<T>()` returns a dialog that is also `QApplication::activeModalWidget()`, then stops, deletes itself and runs the callback. Nested use handles the advanced dialog: inside the settings callback I arm a second wait for `SensorHighConfigSet` before clicking the button that opens it. A one-line `Control<T>` helper keeps the lookups by `ControlName(id)` readable.

For the settings test I want to pin several things down. The dialog is the active modal widget. Sending Escape and Return key presses leaves it visible. The clock field already holds the camera's time, which I check loosely by looking for the " - " separator, and the quality slider reads 3. In the advanced dialog, setting the brightness slider to -2 should update its label to " -2 ". Its save button (1417) saves through the parent dialog and leaves the advanced dialog open, and button 2 closes it. After the button click returns, the camera's settings record should carry brightness -2. There should be exactly one clock write and a single "settings saved" message. No settings dialog should remain visible and `clock.ActiveTimers()` should be zero, so a left-over timer shows up as a failure.

For parking, the title should be "주차녹화 환경설정". I check only the seventh of the sixteen area checkboxes and expect the stored mask to be 0x0200. Two edge cases matter in the voltage fields. The stop-voltage box gets "5,0" and an emitted editingFinished, and I expect the box to read "11.0 V" afterwards, so the typed value is corrected and shown with its unit. The entry-voltage box gets "12,6" with no editingFinished, because saving should still take the text left in the box. So I expect 12.6, which also checks that a comma is read as the decimal point. The record should then hold 11.0 and 12.6 with one "parking saved" message, and the dialog should be gone.

The unplugged test extends naturally. After the info and N/H clicks, clicking the settings and parking buttons should each add the settings-unavailable message, for four messages in order. No dialog should open, which probably needs no separate check since `WhenShown` is not armed there.

Beyond this file, the camera dialog registration needs the two new entries, and its header comment should name the new buttons. The dialog-level tests for the storage bar and the partition choice belong with the dialog tests, not here, since they construct the popups directly instead of going through the main window.